The template form's "Image object" button adds the template picture as a project image, but the project tree's image branch does not update to show it. Computation code also has no way to show the user a plain message. Tests need to be able to observe both.

The test double for the services interface records progress, added images, shown windows, manual topics, toolbar builds, autosave settings and protocol failures. It cannot see whether the image tree was refreshed or whether a message went to the user. The services base class is gaining two virtual no-ops: UpdateImageTree, which makes the tree's image branch follow the image list, and ShowMessage, a plain OK box. So the fake has to override both, and each override has to leave a trace. The simplest trace for the tree is a counter, imageTreeUpdates, because a refresh carries no payload. Messages go into a QStringList in order.

The new template-form test clicks "Image object" twice. After each click it checks that the image is named "Template n", that the project is marked modified, and that imageTreeUpdates equals n, so the tree is rebuilt once per image; after the second click it also checks that the two images have different numbers. The messages list gives later tests a place to check message text.